The rewriter handles short, informal notes poorly in several places. A formal rewrite of "Hi there, just to let you know the shower… Thanks, Jordan Kemp" leaves the greeting and sign-off run into the sentences. It only converts greetings that match the expected case exactly, and it doesn't capitalise names ("mr clarke"). Summaries cut to a count or word limit drop a greeting and sign-off that sit inside sentences. Bullets keep chat fillers like "Right, so" and the names under a sign-off. Tables lose price sentences, trip-day labels such as "Day 1 (Thursday):", and the sentences after the last row. Each of these should come out as a careful writer would lay it out.

I'll start with `frameFormally`, because it does the least today. It checks `opening.starts_with(greeting)` case-sensitively. It swaps the greeting for "Dear " only when what sits before the first comma passes `namesOnly`. So "hi there," or "Hello everyone," stay as they are, "mr clarke" stays lowercase, and a greeting followed by the message on the same line is never split. I'll compare folded text and capitalise each word of the greeted name. "there" should become "Dear Sir or Madam,". A group greeting from `kGroups` should keep its own words. Group and no-one greetings get converted only when the message runs on after the comma; I detect that with a space and then a letter, which also guarantees the rest is non-empty before I uppercase its first character. When the greeting runs on, I put it on a line of its own. I also turn "just to let you know" and "just a quick note to say" into "I am writing to let you know that".

Only when the greeting was inline do I also look for an inline close. There are two shapes. One is a sign-off and a name split at ", ". The other is a bare name. For the name, I strip a trailing "(Ella's mum)" aside before testing `namesOnly`, but the full name, aside included, is what gets printed. The close must sit on the same line as the sentence before it. Then I trim that sentence and put "Kind regards," or "Yours faithfully," and the name on their own lines, matching "Yours faithfully" to "Dear Sir or Madam". I keep the original trailing whitespace of the last piece and return early, so the existing "Love," handling is skipped in this case.

In `plan`, summaries with a count or word limit only know greeting and sign-off lines that stand on their own lines. I'll use `salutationLength` to take an inline greeting from the first sentence, but only when it ends in a comma and doesn't make up the whole sentence. I'll also accept an inline sign-off on the last worded part when no line break comes before it and it passes `isSignOff` both before the comma and as a whole. The greeting is placed above the kept text. The sign-off is appended to the last text after a space, not put on separate lines. The greeting's words count against the word limit, so the budget stays honest.

For the label parser, the old check rejected any colon with a "(" before it. That is right for "(owner: Vikram Patel)" but wrong for "Day 1 (Thursday): land at 10:15". Comparing the counts of opening and closing brackets before the colon tells the two apart. When a row's label carries sentences after it on the same line, those sentences belong to the last row, not to the text below the table. So I advance the end of the last row to the next line break. Labels starting "Day " and a digit then take a "Day" header.

Bullets need three fixes. Chat openers are stripped from the start of an item, checked against the first few folded characters; "right, " comes after "right, so " in the list so the longer form wins. Lines from an own-line sign-off among the last three worded lines onward are skipped unless the writer marked them as items. For tables, a sentence with £, € or $ is kept the way dated sentences are. The dates subset skips courtesy remarks that merely mention a day.

Tests should pin several cases. "Hi there, just to let you know…" should become "Dear Sir or Madam,", the writing sentence, then "Yours faithfully," and the name. A lowercase named greeting should come out capitalised. The Day-count table should get its header and its trailing sentences. The fee sentences in the club and price-comparison tables should survive. A sign-off's name lines should not become bullets.